The test suites fill the main window's text fields in two different ways. For the folder fields they look up the concrete FolderField widget by name and call its setter. Line edits such as Edit_Masque are reached through their own widget type. Every test therefore has to know which widget class sits behind each field name. The view helper already reads a field's text by name without that knowledge, but writing still needs it. Tests should be able to put text into a named field the same way, whatever widget holds it, so they read uniformly and survive a change of widget.

Today the archive job tests and the other window tests fill DirSOURCE and DirCIBLE by calling find<FolderField>(name) and then setText on the result. The mask field gets the same treatment through find<QLineEdit>. The view helper has a getter that hides the widget type: it returns a line's text, or stops with qFatal and the message that the field "is no text field". There is no matching setter, so each test names the widget class itself. That ties a few dozen call sites to the current widget choice and makes writes look different from reads.

I want a setText(field, text) on the view, placed next to the getter and shaped like it. It looks the widget up as a plain QWidget and tries qobject_cast to FolderField first, then to QLineEdit. If neither matches it calls qFatal with the same wording the getter uses. FolderField goes first because it is a composite that owns a line edit inside it, and its own setText is what the tests call today. Going through it keeps whatever that setter does beyond the raw edit. Calling the inner edit directly might skip that work, so it would not be equivalent.

I considered a template taking the widget type, but that just moves the type back to the call site, which is exactly what I'm trying to remove. A separate setter per kind of field has the same problem. A single name-based setter matches how setOption and trigger already work on the view: the test names the object and the view works out how to act on it. I'm also keeping the method const like the other accessors, since it changes the widgets, not the view.

The edge cases are a wrong name and a field that is neither a folder nor a line. find already deals with a missing name in its own way, which I'd want to confirm. For the wrong-type case, qFatal matches the getter and fails loudly, which is right in tests. The order of the casts matters only if some widget were both types, and the FolderField-first order settles that deliberately. Empty text, such as passing QString() to Edit_Masque, goes straight through to the widget's setter as it did before.

Then I'll change the call sites. That covers every test in the archive job file that fills DirSOURCE and DirCIBLE, the copy progress test, the main window test's preparation helper, and the tests for shortcuts, criterion texts, saving, line breaks in folders and restart restoration. The Edit_Masque reset in the criterion test moves over too. Some lines still reach into FolderField on purpose. One example is the shortcut test, which selects all of DirSOURCE's inner edit and focuses it. Those stay as they are, because they need the real widget and not just its text.

The tests themselves pin the helper down. Each rewritten test still asserts outcomes that depend on the folders being set, such as archive results, row counts after act_BtnSEL and the console text built from /src and /dst. If the new setter failed to reach FolderField's setter properly, those assertions would show it. The criterion test's console comparison after clearing the mask covers the QLineEdit branch.